When an operator types an axle designation and picks a side, the terminal does not say whether that axle side was already recorded today. A re-mount after a FAIL can go unnoticed. The panel should show what that axle side already had today, and a FAIL must never be hidden by a later PASS.

The store can find recordings by a general filter, and it can list them. Neither answers the narrow question the terminal needs while the operator types: which recordings of this axle, on this side, ended since the start of today. I want a small query in RecordStore that matches the axle case-insensitively with lower() on both sides, matches the side exactly, and keeps stopped_at at or after the given start. It returns rows newest first, capped at 50, so a busy axle cannot flood the panel. It reuses SummaryOf so the rows look like every other summary. The station should compute local midnight itself and pass it in, rather than having the store guess the day.

The query should run on the record writer's thread, because the panel calls it on every keystroke. A reply can come back after the operator has typed on, so the panel has to drop any answer whose axle or side no longer matches the fields. After a recording is kept, the panel should ask again so the new one counts. After a report is written, the panel should clear the note. Tests should pin down these cases: the match ignores case on the axle but not on the side, a recording that stopped exactly at `from` is included, and the newest row comes first.